The shared test helpers are being renamed so their names start with a capital letter, like the rest of the project's free functions: writeFile, makeLink, present, makeGame, deleteQuestion, picture, wav and the others. Every caller has to follow the rename, or the test suite stops compiling. Only the names change; what each test does stays the same.

The OutsideMarker constructor builds its fixture tree with a using-declaration for TestSupport::writeFile and a qualified TestSupport::makeLink. It writes keep.txt, Garde.doc, Cartes/Garde.doc, Cartes/Ours-1.png, Fond.png/inside.txt and Sub/deep/b.txt, then links lien to keep.txt. If any of these fails, it calls qFatal. Once the helpers are capitalised in TestSupport, the old using-declaration no longer finds anything, so this file has to switch to WriteFile and MakeLink. Keeping lower-case aliases would avoid touching callers, but it would leave two spellings side by side, and the other test files are already being moved over by hand.

The rewrite is purely mechanical. The same paths, the same contents and the same chain of ands with its early stop stay as they are, and the qFatal message and the snapshot taken afterwards don't change. No new test is needed. The check is that the whole suite builds and the outside-marker checks still pass as before. I should still search the project for any leftover lower-case calls, for example in other fixtures.